The automatic deformation mode only works through the main window. The window runs every cycle itself: deformation steps, then T26 or T22 refinement passes in turn, then a final deformation series. The view reports whether each step worked, and that answer is thrown away. When a step fails, the dialog still says "Operations terminées". The automatic sequence should run as one operation on the document's mesh. It should keep the per-cycle counts, the progress bar and a live "Arrêter". When it fails, the dialog should say it was interrupted and give the reason.

Today `Deformation_auto` runs the whole schedule itself. For each of `getIterationAutomatisme()` cycles it adds a line to the loading dialog and resets the deform loop with `setBoucleDeform`. It calls `vue->deformationMaillage(1)` once per step, then either `RaffinageT26` (global, then by angles) or `RaffinageT22Auto` (surfaces, then points per cell). A `phaseT26` flag alternates the two. A final step-by-step deformation series follows. Stopping works through two things: the view's `operationEnabled` flag, which the "Arrêter" handler clears, and the action's checked state. The bool that `deformationMaillage` and the refinement calls return is never read, so "interrompu" only ever means the user stopped.

I want the schedule to live in the engine as `deformationAutomatique`, driven by one `ReglagesAutomatiques`. That struct carries the tour count, the deformation steps, the four refinement counts, alpha, beta, gamma, rigid and the cone flag. The view runs it through a new `operationMoteur`. That call hands over the simplex, the kd index and the retention flag, and afterwards refreshes the view and reports failures the way other operations do. I considered keeping the loop and just checking each return value. That would still leave the window as the only place that knows the sequence, and the sequence can't run without the view. A single engine call that returns a `Resultat` gives me one place for the reason text, and it lets the dialog show "Operations interrompues : …" when the engine fails.

Progress comes back through a `Progression` callback that takes a fraction and a step label and returns false to stop. Inside it I check `arrete()`, which covers the view closing, the dialog going away, a stop request and the action being unchecked. "Arrêter" now only unchecks the action, so the engine stops at its next step or pass. The view's flag no longer has to be cleared, and the old `setOperationEnabled(false)` before finishing goes. The callback processes events after every step so the counts stay live. `operationMoteur` guards the widget with a `QPointer` and holds the kd index in a shared pointer, so the document can close mid-run. Because `arrete()` is checked first, `vue` is live whenever the callback reads `getNbPtSimplex()`.

The labels matter. I count cycles when the label equals "Deformation du maillage (x%1)" with the deformation step count. I treat "Deformation finale" separately: it gets no dialog line, only its own counter "Déformation finale n / D". That means the engine has to emit exactly these strings. The bar maximum is `unitesAutomatiques(r) - pasDeformation`, because the final series is off the bar. The fraction times the total is rounded, and the bar only advances when the done count grows, so it never moves backwards. I skip `loadInformation` on deformation steps because there are many of them, and refresh it on refinement lines.

Some setup moves out of the loop. Unchecking "Deformer le maillage" and calling `setBoucleDeform(false, cone)` now happen once, before the run. If a stop is already requested at that point, I don't call the engine and build `Resultat::interrompu` directly. The engine also has to reproduce the old alternation: T26 runs when either T26 count is positive, and T22 otherwise and on the next cycle.

Tests should check several things. A full run shows "Operations terminées" with the bar at its maximum and the cycle count reaching `tours`. "Arrêter" during a deformation step or a refinement pass ends with "Operations interrompues" and no further steps. An engine exception or failure surfaces its reason. Closing the document mid-run does not touch the view afterwards. The T26/T22 alternation and the settings passed in, alpha through the cone flag, should match the old behaviour.